The rule that turns an escape count into a stored height, which differs depending on whether heights are inverted, is written out separately in the plain path and in each SIMD path. The SIMD paths pass around "cap minus count" instead of the count itself. Every path should apply one shared rule, so they cannot drift apart and produce different terrain.

Right now computeHeightsPlain writes heightInverted ? k : maxIterations - k inline. The lane code takes a different route. It carries cap - k ("fromCap") through the block kernel, the result log and finishLanes. Then heightInConvention converts that back, subtracting from maxIterations when inverted. That is the same mapping seen from the other side. Keeping both conventions means every comment and every conversion has to be reasoned twice, and a mistake in one path would quietly give different heights. I want a single heightOfCount(count, maxIterations, inverted) in a shared header. The plain loop calls it. The scalar tails storeHeights and storeLogged call it on raw counts. The log stores counts, so its length field is renamed to size.

The vector store cannot call a scalar function. It has to mirror the rule as inverted ? count : cap - count. That holds only if cap equals maxIterations, which I should confirm. Settled lanes and lanes at the cap must carry the cap as their count, so that they get height 0 when not inverted. The comments in advanceGroup and startBlockVector need rewording to match. A test should check that the plain and SIMD outputs match exactly, in both inverted modes, including samples that reach the cap and partial blocks.